The "Auto-Save on program Exit" checkbox in the log window stays pinned to the left when the window is resized, so it drifts away from the buttons on the right. Its right edge also sits past the button column, and the label can be clipped. It should stay lined up with the buttons and show its whole caption.

In kControls, idAutoSave is a checkbox at x 384 with width 161, anchored akTopLeft, so its right edge is at 545. The buttons (idButton1, idSave) sit at x 455 with width 75, so their right edge is 530, and they are anchored akTopRight. The list idMemo1 uses akAll and grows with the window. So when the form widens, the buttons and list edge move right but the checkbox does not. It also pokes 15 pixels past the button column, and 161 pixels is tight for its caption. I could keep the top-left anchor and only nudge the coordinates, but that still would not track resizing. The better fix is to anchor it akTopRight like the buttons, with its right edge at 530 (x 344, width 186). That lines it up with the buttons and gives the text more room.

It stays at y 2 with height 17, so it ends above the list, which starts at 22. Moving it left to 344 puts it closer to the "Most Recent Log Items" label at x 5. When the form shrinks, the two might collide, so the form's minimum width probably needs a look. A test should resize the form both ways and check that the checkbox's right edge stays flush with the buttons' right edge, and that neither caption is clipped or overlapped.